Age and date cells from old registers often use kanji numerals, and when one cannot be read the transcription report only says it is not a number, with no reason given. Values that are well formed should be read. For a numeral that really is malformed, such as one that repeats the 十 place, the report should say what is wrong with it, so a user can fix the source cell.

The transcription report already lists unreadable values by row and column. It warns about a negative age and writes it unchanged, and it writes 0 for an age it cannot read, with the fixed phrase 「を数として読めません」. The numeral reader is being made stricter about form, and it will also accept more of the old forms: the fuzz pool gains 壱弐参拾廿念卅萬. So 八十四歳 will probably read as 84 and stop being a finding at all. The death-register test then needs an age that is wrong however it is read. 八十十歳 works, because 十 appears twice in the same place. The checks test built on the same rows has to switch from 八十五歳 to the same kind of value, so row 5 still gives its two unreadable findings.

The new line in the report should keep the same form: the field name and the original cell text, then the reader's own reason in brackets (here 「十」の位が重なっています), then the same "0 として書き込みます" ending. The test should pin this full line, plus the count of 2 values read wrongly and the unchanged lines for the negative age and the out-of-range date in row 4, so both the reason and the fallback value are checked.